The listener service object does far too much. It reads the global configuration to work out where to listen. It doubles as the sales database. It holds the database pool, the acceptor and the request handler as public fields that start-up pokes into after construction. A service-control command still builds one and connects the database through it. I want the listener to be told its address and its handler when it is built, and to own nothing else. Start-up should own the database and the wiring. That way the listener can be reasoned about and tested on its own.

Today KSTService inherits SalesStore and declares ConnectPsqlDB, ReadPumpData and SetPumpSale. It also carries public members `svr`, `db` and `handler`. Its static ListenAddress builds "BindIP:BindPort" from glSysConfig, which is why this file includes config.h. In run(), the acceptor goes into `svr` after ListenTCP, and start-up assigns `handler` later in WireRequestHandler. The object is half-built until someone fills those fields in. The database logic is also tangled into a class whose only job is accepting connections.

I'll give KSTService a constructor that takes the listen address and the RequestHandler and keeps both as const private members. run() will use `listenAddress_` directly, and HandleConn will check and await `handler_`. The `svr` assignment goes away because nothing reads it once the acceptor lives only in the coroutine. The config.h include goes too, and copying gets deleted. I could have kept a setter for the handler, but construction-time wiring removes the window where the service could run with no handler by mistake. An empty handler is still allowed: HandleConn already closes the connection when there is none, and a service-control command needs no handler at all.

Elsewhere, SalesStore and the two sales operations move onto ForecourtDb. ConnectForecourtDb fills a shared_ptr instead of a service, and start-up owns the database, the listener and the ListenAddress helper. The handler's store becomes `db.get()`. That pointer is probably null when the connection text fails to parse, so ProcessConnection's handling of a null store needs a look; UnavailableStore may be the intended fallback. Tests should show that a built service with no handler accepts and closes each connection, and that with a handler, each connection reaches it exactly once before being closed.